The message-map macro headers are not formatted the way the project's formatter expects. The line-continuation backslashes in BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are misaligned, and the end-of-map sentinel's braces lack inner spacing. A formatting check or a re-run of the formatter therefore shows noise. The headers should match formatter output exactly, with no change in behaviour.

The macros are already correct. BEGIN_MESSAGE_MAP defines GetMessageMap and GetThisMessageMap, sets up the ThisClass and TheBaseClass typedefs and opens the static entry array. END_MESSAGE_MAP closes the array with a zero sentinel, adds a static_assert on the class and returns a static map that chains to the base class's GetThisMessageMap. The problem is layout only. The trailing backslashes do not line up with the longest line (the GetMessageMap one-liner). The sentinel is also written as {0, 0, 0, 0, nullptr}, while the formatter wants spaces inside the braces when the initializer stands alone in a macro body.

I could hand-tune the spacing. It is better to re-run the formatter and keep its exact output so later checks stay quiet, even where the result (such as "{ 0, ... }") looks a little odd. The companion entry-macro header gets the same pass. There, AFX_MSG_ENTRY's statements split one per line and the long ON_WM_* definitions re-wrap. Tokens must not change: every continuation has to stay intact and no backslash may gain trailing whitespace. A build that expands a message map and dispatches a message confirms behaviour is unchanged, and a formatter check confirms cleanliness.